The download tests cannot yet exercise two situations a real update fetch meets. One is a server that sends its body slowly, a byte at a time. The other is a server that keeps pouring a body with no length far past the size limit, while the client's thread is busy. Without these, nothing shows that a download stops at its maximum size and keeps memory bounded. That matters because a runaway or hostile server could otherwise exhaust the process.

The fake HTTP server in this test header runs on the test's own event loop, through QTcpServer and QTcpSocket. Its response kinds cover Normal, CutShort, NoLength and Hang. None sends the body slowly over time. More importantly, whenever the test thread is inside a blocking call or a slow progress callback, the server stops producing bytes. So it can never flood a client that is reading slowly. To check that a body with no length is cut at the size limit, I need a sender that keeps writing whether or not the test thread yields. To show the data is written to disk as it arrives rather than buffered, memory growth has to be measurable during the transfer.

I add a Trickle kind with a trickleMs interval, defaulting to 100. It announces the full length and then sends one byte per tick through a timer, which stays within the existing event-loop model. For the flood case I don't bend FakeHttpServer. Instead I declare a separate class, EndlessHttpServer, that owns a raw listening socket and a std::thread. It answers every request with a header and no Content-Length, then sends `bytes` of filler as fast as the socket accepts it. It exposes baseUrl() and sent().

sent() and the stop flag are atomics, because the test thread reads them while the server thread writes them. The header therefore needs <atomic> and <thread>. Shutdown has to unblock accept(), so the destructor sets the flag, shuts down the listening socket and joins the thread before closing. A test should pin down three things. The result fails with the size-limit message. The bytes received stay at or under tamanhoMaximo. The peak resident memory grows by far less than the limit.